The screenshots from the handheld densitometer workflow run don't show much. The chart layout sits at its default zoom, so the one row of patches is too small to tell which ones are measured. The "saved" picture shows no patch values next to the saved measurement. Patches at the far end of the row can also sit partly outside the view when the first patch is clicked.

The result folder is reused between runs, so files left by an earlier run make the saved-file check fail. I'd like the run to start from a clean folder, enlarge the chart to 200% through its zoom menu the way a user would, and show a measured patch's values in the saved screenshot.

Right now the handheld run selects the first patch through ClickFirstPatch. That helper looks for the row-0 patch with the highest column, calls ensureVisible on that single item, and clicks its centre. The run never touches the zoom control, so the chart is shown at whatever size the layout picks. After saving, the run checks that the result folder holds exactly P0002.txt and takes the "handheld_02_saved" shot straight away. The folder is only created with mkpath, so anything left from an earlier run stays in it and that exact-list check fails.

Cleaning up is easy: call removeRecursively on the folder before mkpath and verify both results together. For scrolling, I'll build the union of every patch's scene bounding rect inside the loop that already goes over the patches, and call ensureVisible on that rect. This scrolls the whole row into view, the way a user would before picking its first patch, and the chosen patch is still clicked at its mapped centre. There's a naming trap: the loop already declares a local int called row for GetIndices. My new QRectF has the same name, so the inner int shadows it. That is fine as long as the union is taken before the int is declared. Adding a loop counter is unnecessary because the rect can be built in the same pass.

Zooming is the hard part. pushHandyDensitometerChartLayoutZoomSetting is a QPushButton with a QMenu. I could set hSliderHandyDensitometerChartLayoutZoom directly, or trigger the action programmatically, but then the run wouldn't drive the UI the way a user does. The point of the workflow is to exercise the real path. So I'll write ChooseMenuEntry: it clicks the button, finds the entry by its text, and clicks that entry inside the menu. Afterwards I'll check that the slider reads 200 to confirm the entry took effect.

The catch is that clicking the button opens the menu with its own nested event loop, so QTest::mouseClick does not return until the menu closes. The answer has to come from inside that loop. I'll post a zero-delay single shot before the click. If the menu isn't visible yet, it re-posts itself on the next pass, up to kMenuPasses attempts. It counts passes rather than time, so slow machines don't cause flaky results. Once the menu is visible, the poll finds the action whose text matches. If there is none, it records "no entry" and closes the menu. If there is one, it clicks actionGeometry(entry).center(). The poll, pass counter, and result are shared pointers, because the lambda has to outlive the stack frame that posted it and re-post itself. After the click returns, I clear the poll so a menu that never opened stops polling. I also close the menu if it is still up, and return the result, which starts as "did not open". The timers have menu as their context, so they are dropped if the menu is destroyed.

Edge cases: the button has no menu, which gets its own message. The menu never shows within the pass limit. The entry text doesn't match. Each of these returns a descriptive string that WF_DO reports instead of the run hanging.

In the saved phase, a newly shown measurement is fitted into the view again and drops the zoom. So before the saved screenshot I'll pick 200% once more and click the first patch, so its values sit next to the saved measurement. The run should pin three things down: the slider reaches 200 after the menu choice, the folder holds only P0002.txt even when an earlier run left files behind, and the first patch is selected after the click at the enlarged zoom.